A controller can steer, insert a coin and start a one-player game, but it has no way to pause. A player on a gamepad has to reach for the keyboard's P to stop a running game. The controller's Start button should pause and resume the game the same way P does.

Today PadState carries the stick, the D-pad, the south button and Back. PadKeys turns their rising edges into key strikes: south strikes 1 and Back strikes I, each remembered in a member so that a held button strikes only once. Pausing is bound to P elsewhere, so the least invasive route is for Start to strike P exactly as the other buttons strike their keys. The rest of the game then sees one pause path, whatever the source. A separate pause callback from the pad layer would skip the key map and open a second way in.

I add a start field to PadState and a start_ member to PadKeys. I also widen the class comment. The update function and the SDL polling need the matching edge test and the read of the START button, and the help text should mention it. A test should check three things. Pressing Start yields exactly one P strike. Holding it yields none on later updates. Releasing it and pressing again yields a second strike.